Our file and stream code throws its error exceptions directly at dozens of scattered sites. We want every such error to pass through one shared raise point, so raising can be observed or adjusted in one place. Callers must still see the same exception types and messages.

Today each failure site, such as CannotWrite, the tail of OpenMonitorFileForEvents, TFileStream, WriteFile, SaveToFile, LoadFromFile and ReadOptionFile, builds a core::EOSError or core::EGeneralError and throws it on the spot. Nothing sits between construction and propagation, so there is no single place to hook. I am routing each of these through core::Raise, passing the constructed exception object, rather than adding a macro or a per-class throw helper. That keeps the exception type and its message text where they are today. The ReadOptionFile try/catch that feeds RethrowWrapped also keeps working, as long as Raise really throws.

The edge cases are control flow. CannotWrite is marked [[noreturn]], and OpenMonitorFileForEvents ends on the raise with no return after it. So Raise has to be declared [[noreturn]] and must throw the object with its exact dynamic type, not a sliced base. Otherwise compilers warn, or catch clauses for EOSError stop matching. Other throw sites in the project probably need the same sweep. A test should check that these paths still throw the same exception type with an unchanged what() text.